When a `reg load` touches a prefix whose system.reg cannot be parsed, the command must fail cleanly. It should exit with code 1 and report the file and line of the parse error. It must leave system.reg and user.reg byte-for-byte unchanged and leave no stray temporary files in the prefix. Today only the read-only `identities` path is checked against a broken registry, so a failed write-style operation might still corrupt data or leave debris behind.

The test already loads a dump with a bad line, confirms "line 4:" is reported, and confirms user.reg matches `before`. It then breaks system.reg with an invalid `hex:zz` value. Right now it only runs `identities`, which reads the registry. That proves the error is reported but says nothing about a command that would write. The risky case is `reg load` with a perfectly valid dump. The dump parses, the command moves on to open or rewrite the registry files, and only then hits the broken system.reg. If the save path writes a temp file before the parse failure surfaces, or rewrites user.reg first, the prefix ends up half-modified.

So I am switching the broken-registry check to `reg load kIdentityA good.txt`. good.txt is a small valid dump with CRLF line endings and a `dw:1` value, so the failure can only come from system.reg. The test should require exit code 1 and the message "system.reg, line 4:". It should also require system.reg to still equal the broken contents and user.reg to still equal `before`. Finally, every entry left in the prefix should be either a .reg file or .tessaly-lock. The implementation probably needs all registry files parsed before any write, plus cleanup of temp files on failure. That still needs a look.